The status bar line at the bottom of the main window does not reach screen reader users. The window puts its status messages there: searching, retrieving a domain, showing indexed results with their date, file action results and backend updates. Sighted users see each new message, but a screen reader focused on the status area reads only its name and never what it currently says. Whenever the status line changes, assistive technology should be able to read the current message, so that blind users can follow the progress of a search or a domain lookup.

Today every status message goes straight into the `m_statusText` QLabel through `setText`. That happens in several places. FileActions' `status` signal is connected directly to `QLabel::setText`. The backend's `.status` event formats a `StatusUpdate`. `onSearch` shows the Searching text. `onAddDomain` shows `text::kRetrievingDomain` and puts back the earlier text if `addDomain` refuses. `onIndexedRows` shows the indexed count with its localized date. The label has an accessible name saying what it is ("Status"), but the changing text is probably not picked up reliably: a plain-text label inside a status bar has no focus, and screen readers tend to read the name and stop. So the content needs to appear in an accessible property that gets read.

Setting the accessible description to the same line as the visible text does that. The name stays "Status" and the description carries the message. I don't want to overwrite the accessible name, because then the widget loses its stable identity. Setting the description at each of the six call sites would be easy to get wrong, and the next caller would forget it. So I'll add one private member, `showStatus(const QString&)`, declared in the header next to `setSearchIdle`, that sets both. Then I'll route every writer through it. That includes the FileActions connection, which now targets `this, &CMainDlg::showStatus` rather than the label's slot.

Edge cases: `onAddDomain` reads `m_statusText->text()` as `before` and restores it through `showStatus`, so the description gets restored along with the text and the two stay in step. An empty line clears both. The label already uses `Qt::PlainText`, so the visible text and the description are the same string with no markup to strip. Any other place in the file that writes to `m_statusText` directly would skip the description, so I need to search the file for remaining `setText` calls on it.

A test should drive each source (a FileActions status signal, a backend status event, onSearch, indexed rows, a refused addDomain) and check that `accessibleDescription()` equals `text()` after each one. It should also check that the accessible name has not changed.